The overwrite-prompt event passes an entry index, but nothing pins down what that index means. Callers expect it to be the entry's position in the archive's central directory, the same numbering that EntryName(index) and Entries() use, so they can look the entry up. This needs to stay true now that the zipper no longer keeps the whole directory in memory.

In OverwriteAnswersDecideAndDeclinesAreNoError, the OnExtractOverwrite handler's only check on idx is that it is non-negative. That check would still pass if the index were a count of prompts, a count of files only, or a position in data order. The zipper is moving from holding a full entries_ vector to keeping entry_count_ and walking the directory on demand, with Entries() filled lazily into listed_. That rework is exactly where the index could quietly come to mean something else. I want the test to fail if it does.

The test archive's directory lists a.txt, sub/, sub/b.txt and sub/deep/c.txt. The two files that already exist on disk are a.txt and, by the expected positions, sub/b.txt, so the handler should receive 0 and 2. The index counts the sub/ directory record, so it is not a count of files. I'll collect every idx in a vector next to the names and compare the whole sequence, which checks both the values and the order. I'll drop the old per-call non-negative check, since the exact comparison replaces it. I'll also add a comment naming the directory order, so the expected {0, 2} is easy to read.